Choosing "Nach Kategorien" in the design view should open the modeless copy-and-sort dialog, but today nothing appears: the spot where the dialog should be created is only a placeholder. The dialog should open centred over the main window, already filled with the current source and target directories, file path and name, and the four copy options. If it is already open, choosing the command again should bring the existing dialog back to the front, restoring it if minimised, and never open a second one.

Right now OnNachKategorien guards against a second dialog through m_pSortierDialog, but when that pointer is null it only loads the first file if needed and then stops at a TODO, so no dialog is ever made. When the pointer is set it calls activateWindow and setFocus. That fails when the dialog is minimised, and setFocus on the dialog itself moves focus away from whichever control the user had active. I plan to restore a minimised dialog with showNormal, then raise and activate it. I drop setFocus so the control that last had focus keeps it when the window comes back.

For creation I construct CKopierenSortieren with new and copy m_strQuelle, m_strZiel, m_strFilePath, m_strFileName and the four flags into its public members, in the order the TODO gives. Then I call Create(window()) so it becomes a top-level window owned by the main window, CenterWindow to place it over the owner, and show to display it modeless. I don't use exec, because the dialog has to stay open while the user works in the view. The dialog deletes itself after closing and tells the view first. I need to check that the view's handler for that message clears m_pSortierDialog, otherwise the guard would later dereference a freed object. Tests should cover three cases: the dialog appears with the copied values, a repeated command creates no second instance, and a minimised dialog is restored.